In the machine parameter panel, the captions beside each field are clickable labels, but clicking one does nothing. Typing fractional values such as heights, rpm or ranges into the small fields is slow and error-prone. Clicking a caption should open a compact editor beside the panel. It should show the parameter's name and let the user set the value with a sign option, a coarse and a fine slider, or by typing. Confirming should write the value back to the field, and a non-numeric entry should be rejected with a warning. The editor should close along with the panel.

Right now `BuildParameterPanel` creates each caption as a `TClickLabel` and stores it in `Labels[n]`, but never sets its `OnClick`. Clicking a caption therefore has no effect. `bParOKClick` hides `pLeft` and nothing else, because there is nothing else to hide. I want each caption to open a float editor for its parameter. Since the panel already uses 0-based `n` and the captions are named `Label%1` with `n + 1`, the click handler takes the 1-based number and reads `Edits[n - 1]`.

I'm building the editor as a separate child of `p1` rather than adding rows to the panel's grid. The panel is fixed at `kParameterPanelSize`, and the editor must sit to its right. So it gets its own geometry: x equal to the panel width, y zero, size 284 by 162. It has its own grid holding the name label, the minus checkbox, the prompt, the line edit with OK, and two horizontal sliders. The coarse slider runs 0 to 20 with page step 1 and starts at 3. The fine slider runs 0 to 100 with page step 10. I build it at the end of `BuildParameterPanel` so that both widgets exist together, and it starts hidden like `pLeft`. Object names are set from one small table to keep the naming consistent with the rest of the form.

The scale and position arithmetic belongs in `FloatScaleOf`, `FloatPositionsOf` and `ComposeFloat`, outside the widget code. They still need a look to confirm their signatures and the `HiMax` and `ShowFirst` fields. Both sliders feed one slot that recomposes the value from both positions and the sign and writes it to `eParam`. This has a consequence I have to respect. A programmatic `setMaximum` or `setValue` that changes a slider's position fires that slot and overwrites the text field. So the order of steps in `LabelClick` matters. For the height parameters (5, 6, 7, 8, 10), the scale is applied before the value is parsed. For the others, it is applied only after a successful parse. For scales marked `ShowFirst`, the editor is made visible before the text is read. Otherwise it is shown at the end and raised.

The edge case is a field that doesn't parse. I store `ParamId`, set the name and copy the text, then return without setting the slider positions or `ParamValue`. For non-`ShowFirst` parameters this also means the editor isn't shown by that click. In `bOKClick`, bad text gives a warning through `qtc::ShowMessage` and writes nothing. Good text is written back only when `ParamId` is between 1 and `kParamCount`. This guards against OK being pressed before any caption was clicked.

Other parts also change. The class needs the new widget pointers, `floatScale_`, `ParamId` and `ParamValue`, plus declarations for the new slots. `chMinusChange` is connected here but defined elsewhere, so I need to make sure it exists and recomposes the value consistently. The texts module needs the sign, prompt, OK, per-parameter names and bad-parameter message. `<QSlider>` has to be included. `bParOKClick` has to hide the editor as well as the panel.

Tests should pin these points down. Clicking caption n copies `Edits[n-1]` into the editor and shows the matching name. Moving either slider rewrites the text field from both positions and the sign. OK with valid text updates the right field, and with invalid text warns and leaves it unchanged. Clicking a caption whose field isn't a number keeps the previous slider positions. The panel's OK hides the editor.